Controls placed inside a ChildSizing layout (a parent whose ChildSizing.Layout arranges its children into rows and columns) still ask for their designed size in several cases. A label that is not AutoSize, whether it wraps or not, a static text, a track bar, and an edit or combo box that is not AutoSize all size their cells from the form text instead of from their content. The result is columns and rows of the wrong width and height compared with how the form really lays out. These controls should ask for their natural content size in a cell, as buttons and check boxes already do.

PlaceChild fills a Placement per control, and cellW/cellH are what the control asks for in a ChildSizing cell. A zero means the solver falls back to the control's size before the layout. Today only buttons (AutoSize or in a cell) and check/radio buttons (not AutoSize, in a cell) set cellW/cellH. The test for "in a cell" is spelled out twice, once as a local inside the Button branch and once inline in the CheckBox branch. Labels, static texts, track bars and height-sizing edits or combos in a cell therefore get their designed size. That is the mismatch I want fixed, and I'll call the rule forms cellwrap, cellcolumn, celltrackbar and cellgroups in the header.

First I hoist inCell to the top of PlaceChild so every branch can use it. For the track bar I make the branch apply to every track bar. The existing 39 px minimum height for a horizontal bar with ticks stays as it is. In a cell the bar asks for 104 × 39 lying, 20 high when TickStyle is tsNone, and 37 × 26 standing. I think splitting out standing and ticks as two booleans reads better than the old compound condition.

Labels and static texts need their own block after the main chain, because their measure branches run for other reasons and I don't want to disturb them. A static text asks for its caption plus 4 on each axis, and an empty one measures "Ag" for its height with width 4. An empty label asks for 1 × 1. A label with WordWrap and a design width is broken at that width, clamped to minW/maxW, less its inner border on both sides. Otherwise it is unbroken at kMaxCoord. Its cell width is the widest resulting line and its height is WrappedHeight at the same width. The widest-line lambda further down already does exactly this, so I lift it into a file-local WidestLine and make the lambda call it, leaving one copy. The InnerBorder is added after this block, like for the others, so I must not add it myself.

Edits and combo boxes are different, because their height comes from the widget and not from text measurement. I add a flag, cellNatH, on Placement. It is set when the control is in a cell, its ViewerClass row sizes Height, it is not autoH, and nothing has already set cellH. LayoutFixed::Measured then has to take the widget requisition when cellNatH is set, just as it does for AutoSize. The solver's Table has to use natH, clamped, when cellH is zero and cellNatH is set. Probably other consumers of Placement need a look to be sure the new field's default of false changes nothing for them.

There are some edge cases. A WordWrap label with design width 0 must not wrap at a non-positive width, hence the p.design.w > 0 guard. Clamping before subtracting inner keeps a label with constraints consistent with how it would render. The cellNatH check on !p.cellH avoids overriding anything a branch already asked for.

Tests should pin down a few things. A non-AutoSize label in a cell should take its caption size. A wrapping label should take the widest broken line and the wrapped height. An empty label should be 1 × 1 plus the inner border. A static text should be caption + 4. Track bars should come out lying with and without ticks, and standing. A non-AutoSize edit in a cell should take its widget height while a sibling outside a cell keeps its design size.